Loading technical service bulletins for a set of vehicle ids first collects every row of each batch into a temporary list, then copies that data into the records. For large id sets this wastes memory and time. Bulletins should be built straight from rows as they are read. A batch that fails should still contribute nothing, and the other batches should still run.

Right now tsbsOf loops over batchStatements and calls rowsOrEmpty for each batch. That materialises a full QList<SQLRow> per batch, and then every row is copied into a TSB and appended. I want to use db->each with a callback so that each row is turned into a TSB in place, via read.emplaceBack(), with no intermediate row list. The catch is failure handling. rowsOrEmpty turned a failing statement into no rows, but each() can throw SQLError part-way through a batch, after some TSBs have already been appended. So I record read.size() before the batch and resize back to it in the catch. That keeps "a failing batch adds nothing" exactly true.

The recordsOrEmpty helper returns a fresh list, so using it here would mean appending a per-batch list. That gives back some of the copying I'm trying to drop, which is why I write the loop myself. The sort that follows is unchanged. A test should check that the results match the old path, and that a batch failing mid-read leaves no partial bulletins behind.